When a single-column export, or a column-by-column export into separate folders, leaves out pictures, the command still exits successfully and prints no summary of what failed. Only the combined pack path treats an incomplete report as a failure. Now that a bad row is skipped and named instead of ending the whole export, scripts need a failing exit status and a short failure message on stderr whenever any picture was not written. The report should also be writable to standard output with "-", without a "written to" note. Outputs that overlap should be refused before anything is written.

Today `exportInto` returns nothing. It builds a one-column report, passes `reportText` to the console, and stops. `run` then returns `exitSuccess` in both the single-folder branch and the per-column loop, whatever the report says. `exportPack` already does the right thing: when `report.ok()` is false it flushes, prints `failureSummary(report)` to `err` and fails. This gap used to matter less, because the row code threw on an undecodable anchor and ended the run. The row walk now catches bad picture bytes and records unwritable names in `column.report.failed` and carries on. Without a change here, a column can finish with failed rows and the process still reports success.

So I'll make `exportInto` return a bool that is true only when every picture of the column was written. On failure it flushes, prints the failure summary to `err` and returns false, following the pattern `exportPack` uses so both paths print the same stderr message. In the loop I accumulate into `allWritten`, with the call on the left of the `&&`. That way a failing column doesn't short-circuit the export of later ones, and the comment's promise that earlier columns stay written still holds while later ones are attempted too. The exit code is `exitFailure` if any column fell short. I'd rather not throw here, because a throw would stop the remaining columns.

In `exportPack`, I'll call `refuseOverlappingOutputs(charts, request, options.report)` before `writePack`. It probably refuses a report path or column folders that clash with each other or with picture files, so nothing is half written. I still need to confirm exactly what it checks. The report goes through `writeReportFile` instead of `writeWholeFile`. That is probably so "-" can mean standard output, so I suppress the "Bericht nach … geschrieben." note when the path is "-", because that note would be misleading and would mix into the output. I also need to check that console notes don't go to the same stream as a "-" report, or the JSON would get interleaved text.

Tests should pin down three things. First, a single-column run with one bad row exits with failure, prints the summary on stderr, and still writes the good pictures and emoticons.txt. Second, a column-by-column run where only the first column fails still exports the second column and exits with failure. Third, "-" for the report yields the JSON without the written-to note, and overlapping outputs are refused with nothing written.